The level meter in the recorder's data callback does a modulo for every incoming sample just to decide whether the sample belongs to the left or the right channel. This callback runs for every sample, so that cost matters. The left and right peaks should come out exactly as they do now, without a division per sample.

In on_data, the loop over the accepted run picks the peak to update with `channels < 2 || i % channels == 0`. The comment says the run starts on a frame, so even offsets are the left channel. The result is correct, but it pays for an integer modulo on every sample in the hot path. I can replace that with a channel counter that starts at zero and wraps to zero when it reaches `channels`. Because the run starts on a frame, the counter starting at zero matches `i % channels`. When `channels` is 1, the counter wraps to zero after every sample, so it always picks m_peak_left. That covers the old `channels < 2` case without a separate branch.

The later step where m_peak_right copies m_peak_left for mono stays as it is. The `channels` value is already clamped to at least 1 when m_stream_channels is not positive, so the counter always wraps. A test should feed interleaved stereo runs with distinct left and right extremes and check that each peak lands on the right side. It should also cover mono and a stream with more than two channels, where every non-zero channel goes to the right peak.